The lane integrator can only run systems whose kernels are fixed, stateless functions of the lane arrays. It also assumes the system is autonomous and starts at time zero. I need it to run mechanisms that are read at run time, which carry per-box data of their own and may depend on time. This should give the same results as the one-box integrator does for such systems.

Today LaneKernels holds plain function pointers, with fun and jac taking y, fix, rconst and an output. Nothing can carry extra state, such as a run-time mechanism's index lists, per-box coefficients or exchange with the surroundings. Nothing receives time, so non-autonomous systems can't be expressed. Adding more fields or a void* context to LaneKernels would tangle the compile-time path with the run-time one. Instead I'll declare an abstract LaneSystem with the same four operations on the same layout, plus a per-lane `t` array for fun and jac. Its destructor is protected and non-virtual, so the integrator never owns or deletes it. LaneKernels then only supplies the lane count and the sizes (n, nnz, nfix, nrconst).

Elsewhere the integrator needs a constructor taking the shape and a LaneSystem reference. It needs dispatching wrappers that fall back to the kernels when there is no system, and a finite-difference df/dt per lane that matches racm_ros_funtimederiv, including the wscal special cases for alpha of 1, -1 and 0. It also needs a tstart in place of the hard-coded 0.0. Tests should check that a time-dependent system reproduces the one-box results lane by lane. They should also check that a plain kernel system is unaffected by the new dispatch.